This thread's bookkeeping for module calls is kept in two separate thread-local variables: the nesting depth and the work waiting for the outermost call to end. Nothing in the code says that they belong together. The delivery layer and the loop-waker cache are also being tidied so that each one's per-thread state sits in a single place. This file should do the same, so a reader sees one thread-local that holds everything a module call tracks on a thread. Behaviour must stay exactly as it is.

Today `t_call_depth` counts how deep module calls nest on this thread, and `t_after_call` holds the functions queued by `after_call` for the outermost call to run. `call_scope` increments the depth, and its destructor decrements it only if `finish` has not already done so. `finish` runs `deliver_held_records` and then `run_after_call` only when the depth reaches zero. `run_after_call` swaps the pending list out in a loop, so work queued while draining still gets run. Each item runs with the caller's exception saved, and a failure is reported through `PyErr_WriteUnraisable`. The two variables are only meaningful together, yet they are declared as unrelated globals. I'll group them into a small `call_state` struct held in one `thread_local`, with a comment saying what it covers.

The change is purely mechanical. Every use is renamed to go through the struct: the depth checks in `in_module_call`, `call_scope` and `finish`, the push in `after_call`, and the swap and emptiness test in `run_after_call`. The member initialisers keep depth at zero and the list empty, so the per-thread starting state does not change. I won't touch the `open_` handling or the order of deliver-then-run. No new test is needed, but the existing ones should still show three things: nested calls defer work until the outermost `finish`, work added during draining runs, and a saved exception survives a failing item.